The text drawer no longer clears the upper vector state after Qt draws a label. It now keeps one painter for as long as the pixels stay put. The benchmarks still assume the old behaviour. Several bare baselines clear the vector state on every iteration "as the program's drawing surface does", which is no longer true. One benchmark exists only to ask whether the clearing still pays, using a drawer that opens a fresh painter per label. The benchmarks should measure what the program actually does now, so the comparisons against bare code stay honest.

Right now this benchmark file includes vectorstate.h. It calls clearUpperVectorState() at the top of the loop in BM_BareComputeSamples, BM_BareComputeFramePolylines and BM_CommandCounting. A comment justifies this: the drawing surface clears the state wherever Qt may have left it dirty, so the baselines should do the same. BM_TodasWithoutVectorClear pairs a local UncleanTextDrawer, which copies the desktop drawer minus the clearing, with a RasterCanvas and runs PlotCommand::All over kTodas.

QtTextDrawer is dropping the clear along with its own vectorstate.h include. It now reuses a single QPainter and only rebuilds it when the buffer's address, size or ratio changes, or when the font changes. That leaves the premise of the comment false. The baselines would carry a cost the real program no longer pays. The comparison benchmark then measures nothing useful: its "unclean" drawer still opens a painter and sets the font for every label, which is exactly the design being dropped. Keeping it, or rewriting it to mirror the new drawer, would just duplicate BM_CommandImage.

So I remove the clearing calls, the explanatory comment, the vectorstate.h include, UncleanTextDrawer and its BENCHMARK registration. I considered keeping the clears so older numbers stay comparable. But the point of these baselines is "the best bare code can do" under the same conditions as the program, and those conditions changed. The bare figures will drop slightly, because the timed loop no longer includes that call. Whether the vector-state header and its implementation can go entirely, and whether anything else still calls it, still needs a look. The QApplication include stays as it is. The check afterwards is that the benchmark target builds without the header, and that BM_CommandImage still exercises the real drawer through ImageCanvas, now with the reused painter.